Publishing the update folder copies the whole guide into it, and today that copy always goes through the page cache. The site's copy is only served and is never read again on this machine, so the publish leaves a second copy of a large file in memory and spends time building it. Callers should be able to ask for a copy that stays out of the cache wherever the file system allows it, and the guide publish should use it. The copied bytes must stay identical. File systems that refuse such writes, like tmpfs, must still get a normal copy.

Today `copyFile` opens the new file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It reads the source in 1 MiB pieces into a `std::vector<char>` and writes each piece with a retry loop. Every byte goes through the page cache. For a guide that a check reads again soon, that is right. For the guide copied into the update folder in `publishUpdateFolder`, it is wasted: the cache ends up holding a file nobody here will read. I want the caller to choose. I'll add an enum parameter that defaults to cached, so every existing call keeps its behaviour, and have the publish ask for writes past the cache.

I'll do this with `O_DIRECT` on the output descriptor. The alternative is to write through the cache and then drop the pages with `posix_fadvise`. That probably only works after the dirty pages are flushed, which means an explicit sync and a wait, and the memory is still used while the copy runs. `O_DIRECT` has its own rules. The buffer must be aligned and each write must be a whole number of blocks. So the vector has to go: its memory has no such alignment. I'll allocate the buffer with `std::aligned_alloc` at 4 KiB, the largest logical block I expect, and free it through a `unique_ptr` deleter. A failed allocation becomes ENOMEM. The piece grows to 8 MiB, which is a multiple of the block size, as `aligned_alloc` requires.

With direct writes, a short read in the middle of the file would leave a partial block that cannot be written. So reading becomes `readFully`, which loops until the piece is full or the file ends. Only the final piece can then be short. The writer sends the whole-block part of each piece directly. Whatever is left over is written after clearing `O_DIRECT` with `fcntl`. Once the flag is off, `past` stays false, which costs nothing because nothing follows the final piece. Some file systems reject direct I/O. If `open` fails with EINVAL, I reopen without the flag, which covers tmpfs. If a direct write fails with EINVAL, I also fall back to the cache instead of failing the copy. If `fcntl` itself fails, I report EINVAL. The cached path keeps a plain `writeAll` with the same retry rules as before: EINTR retries, a zero write becomes EIO, and any other errno is returned.

Edge cases I need to get right. An empty source: the first read returns 0 and the loop ends with nothing written. A source smaller than one block: there are no whole blocks, so the descriptor switches to the cache before the only write. Exact multiples of the block size and of the piece size need no tail at all. A size just past one piece writes a full direct piece, then a short piece whose tail goes through the cache. Read errors still set `code` from errno. The close-error handling after the loop stays as it is.

Besides the header and the publish call site, the header comment should explain when each mode fits. The guide publish gets a short note on why it writes past the cache. The other `copyFile` callers don't change, since the default keeps them cached.

The test should copy sources of 0, 1, 4095, 4096, 4097, 8 MiB and 8 MiB plus 1024 bytes in both modes and compare the bytes. To check the cache behaviour, it can map each copy and count resident pages with `mincore`. Where a probe open with `O_DIRECT` succeeds, a copy written past the cache should hold at most one page. A non-empty cached copy should hold some. A direct-mode copy into `/dev/shm`, when that directory exists, should show the tmpfs fallback still produces the right bytes.